When the extension is loaded into several connections at once on different threads, each load rewrites the shared SQLite API routine table while other connections may already be calling through it. Loading on one connection should not race with use on another.

Right now sqlite3_zeqsqlite_init runs SQLITE_EXTENSION_INIT2(api) on every call. That macro stores the api pointer into the extension's global routine table pointer. When a second connection loads the extension on another thread, it writes that global again while queries on the first connection are already reading it. The value written is probably the same each time, but it is still an unsynchronized write racing with reads, and thread sanitizers flag it. I'll wrap the assignment in a function-local static std::once_flag with std::call_once. The first load sets the pointer, later loads skip the store, and call_once gives the happens-before ordering that a plain "if null then set" check would not.

The lambda captures api, and I add (void)api so builds where the macro expands to nothing do not warn about an unused capture. The file needs <mutex> included if it isn't already. zeqsql::load and the bad_alloc handling stay as they are. A test should load the extension on several connections from concurrent threads under TSan and then run queries, expecting no reports and every load returning SQLITE_OK.